The window_run tool's `--screenshot` option always writes PNG. On the Windows build, which only has BMP, the picture can't be saved and the run reports failure. I want the screenshot to work on Windows too, with the output format taken from the file name, so Windows runs can capture the window.

Right now, after the run, the Driver blits the window area into a bitmap, converts it with ConvertToImage, and saves it with a hard-coded wxBITMAP_TYPE_PNG. If SaveFile fails, g_status is set to 1. The toolkit build on Windows only has a BMP handler, so asking for PNG there fails, and every screenshot run reports an error even though the capture itself worked. I could try to register a PNG handler on Windows, but that build doesn't offer one. The simplest fix is to let the caller choose the format through the file extension.

I'll lower-case the screenshot name and check it with EndsWith(".bmp"). A match picks wxBITMAP_TYPE_BMP, and every other name keeps PNG, so existing callers see the same behaviour. Lower-casing makes ".BMP" count as well. The usage line should list FILE.bmp. For a test, saving a .bmp on Windows should leave status 0 and produce a readable file, and a .png elsewhere should behave as before.